The FieldOf test declares an anonymous struct just to hold its table of cases, then loops over it with member access. That is more ceremony than the table needs and reads differently from other table-driven tests we'd like to standardize on. Make the test more compact and readable. The same eight cases must still be checked with the same failure messages.

Right now the FieldOf test defines an unnamed struct with text, k, separator and field members, fills an array with eight cases, and loops with c.text, c.k and so on. The struct exists only to name the columns. I can get the same naming by making the table an array of std::tuple of const char*, int, const char*, const char*. Then I unpack each row with a structured binding into text, k, separator and field, and keep a short comment above the table to record the column order. The loop body becomes a single statement, so the braces can go. I prefer this over pulling out a named struct or a parameterized test fixture, because those add more scaffolding, not less.

The cases themselves stay identical. They cover the double-space "TURN  3,4" that yields an empty field, index 0 returning empty, and the multi-character "\r\n" separator, including lone \n and \r not splitting. The failure message still streams text and k. The tuple needs <tuple>, which is probably pulled in transitively already, but the includes need a check. Structured bindings require C++17, so the project's language standard should be confirmed.